When saving an account's table file fails partway, because the disk is full, a quota is reached or the disk reports a read or write error, the user should get a clear French message giving the cause, not a technical database message. The existing table file must stay exactly as it was. The half-written new file must be removed at once: on a full disk it holds the very space that ran out. Nothing should be lost. Once there is room again, the next save must write every record, including the ones that could not be saved before.

`TMyClientDataSet::SaveToFile` writes the table next to the real file, under the same name with ".new" appended, and only then puts it in place. The file format goes through SQLite, so a write failure in the middle probably comes back as SQLite's own English text, with "database" in it. That means nothing to the user and does not say that the disk is the problem. The partial ".new" file probably stays on disk after the failure until some later cleanup. On a full disk that is the worst case, because it keeps the space that the retry needs.

What I want is a clear rule. When a write fails, the `EDataSetError` message ends with a French reason picked from the error number. ENOSPC and EDQUOT both become "le disque est plein", since to the user a quota is a full disk. EIO becomes "erreur de lecture ou d'écriture sur le disque". The ".new" file is deleted in the failure path before the exception leaves `SaveToFile`, and the original file is never touched. I could check free space before writing, but that misses quotas and I/O errors and can be wrong by the time of the write. Reacting to the real error covers all three cases.

To test this, filling a real disk would be slow and would not give the same result from run to run. I am using a file-step hook instead, `SetFileStepWatcher`, which returns an error number for a given step and path. The store tests use the same hook to make the settings write fail at load. In this test the watcher fails only the `TFileStep::Write` step, and only for paths ending in ".new". I append 3000 records so the save does real writing and the failure lands after the new file exists. That way the test shows the partial file really gets removed, not just never created. The hook has to be cleared afterwards, even though `SaveToFile` throws, so I catch the exception before resetting it.

Edge cases come next. After the failure the dataset must keep all its rows in memory, so a plain second save, with the watcher gone, writes them all. Reloading must give 3030 records: the 30 from `WriteAccount` plus the 3000 added. The original bytes, taken with `Bytes` before loading, must compare equal after the failed save.

The test should pin down five things for each of the three error codes. The message ends with the expected French reason. It does not contain "database". No ".new" file is left behind. The table file is unchanged byte for byte. The following save succeeds in full. I add `<cerrno>` for the error constants, and the test runs as a data-driven slot.